When a frame or screen image cannot be written, `writeFrame` reports the error and fails. It gets its `false` by comparing the error reporter's return value with zero. That is hard to read and only correct if the reporter returns nonzero. Both failure paths should plainly report "cannot write" and fail, with no change in behaviour.

`writeFrame` writes an optional `frame-<time>.ppm` from `frameDriver.frameImage`, then a `screen-<time>.ppm` from `headless::clientArea()`. Each failure does `return fileError(path, "cannot write") == 0;`. The `false` result therefore depends on what `fileError` returns, which is probably nonzero. If that ever changed to 0, a failed write would count as success. The idiom is duplicated, and the screen branch spans two lines because of it. I'll add a small static helper that calls `fileError` with the path and the fixed message and then returns `false` outright. Each failure path becomes a one-line return. I prefer this to keeping the comparison inline because it states the intent and no longer depends on the reporter's return value.

The behaviour a test should pin down stays the same. Make the output location unwritable and check three things: `writeFrame` returns false, the "cannot write" message names the failing path, and `writtenTimes_` gets no entry. When a frame image exists and its write fails, the screen write should not be attempted.